Two statements in the number-parsing test file are wrapped differently from the rest of the project: the "smallest denormal" and "thousands of leading zeros" data rows, and the local `read` declaration in the `reads` test. The wanted outcome is that both follow the project's usual line-breaking style, with no change to what the tests check.

The data function builds test rows with chained `<<` calls. Right now the "smallest denormal" row sits on one long line, and the "thousands of leading zeros" row breaks right after the row name, so its string concatenation lands on the next line. In `reads`, the `const double read` declaration breaks before the `=`, which puts the whole conditional on the continuation line. Both layouts are probably what a formatter with different settings produced, and they look odd next to their neighbours. Nothing is wrong with how they behave.

I am only rewrapping. The "smallest denormal" row moves its inputs onto a continuation line. The leading-zeros row keeps the name and the start of the string on the first line and continues with `+ QStringLiteral("25e3001")` and the expected values. The `read` declaration keeps `=` on the first line and breaks before the `:` of the ternary, lining it up under the `?` branch. Every row name, input string, locale flag and expected value stays the same, and so do both `QCOMPARE` checks, so no new test is needed. The existing tests should simply pass unchanged.